Before asking whether to update a drive, the updater reads the chosen image's version text twice: once while checking the gates and again to name the coming firmware in the question. Both reads should agree, but nothing makes them. The result of the first read should be reused. Separately, the rule for "the device is gone" is written inline in the failure report: a Windows error of that kind, or the NVMe driver's no-device status. That rule should live with the other fault helpers so other places can use it. The text the person sees and the advice given should not change.

Today `JudgeGates` keeps a local `version[32]` and fills it with `ReadImageVersion` so the internal version rule can compare the image against the drive. The text is then discarded. Later `OnRun` needs the same text for the question. When `app->szNewVersion` is a keep name, it calls `ReadImageVersion(image, next)` a second time, and falls back to "the package's firmware" when that read returns zero. So the image is read twice for one decision, and the name in the question need not be the version the gates judged.

My fix is to let the caller own the buffer. `JudgeGates` gains a `version` parameter, documented as 32 units and empty when the image has none. `OnRun` declares `version[32] = L""` next to `image` and passes it in. The question text then comes from one choice: the configured new version if it is not a keep name, otherwise `version` when its first unit is not zero, otherwise the fallback phrase. I prefer this to caching inside `ReadImageVersion` or reading again in `OnRun`, because the gate decision and the wording then rest on the same bytes.

Some edge cases need care. The version is only read in the last branch of the gate chain, after the firmware revision and LUN checks. That is fine, because `OnRun` goes on only when `JudgeGates` returns nullptr, which should mean that branch ran. I still need to confirm that no refusal path leaves a partly filled buffer that anything else reads. The old code tested the return value of `ReadImageVersion`, while the new code tests for an empty string. Those agree only if a zero return leaves the buffer empty, or a nonzero return always writes text. I need to check that in `ReadImageVersion`. The 32-unit buffer is copied into the 64-unit `next`, so the copy cannot truncate.

In `Failed`, the device-gone test pairs `IsDeviceGoneError(fault->dwSystemError)` with a check of `dwDriverCode`, when `bProtocolStatus` is set, against a local constant for STORAGE_PROTOCOL_STATUS_NO_DEVICE. It then sets `advice = ADVICE_CABLE`, which it already held. I am moving the whole judgement, constant included, into a shared `IsDeviceGone(const CmdFault*)` declared beside `IsDeviceGoneError`, and calling it here. The branch stays as an empty first arm, with a comment saying cable advice is kept even when a status could also be described. That keeps the order of the checks: a gone device must not fall into the `DescribeCmdStatus` arm and get support advice.

Tests should pin down the wording. With a keep name and an image that carries a version, the question and `szRunNewVersion` name that version. With no version text, they name "the package's firmware". With a set new version, that text wins. For `IsDeviceGone`, I want a fault with a device-gone Windows error and one with protocol status and driver code 4, both true. A protocol status with another code should be false. In `Failed`, a gone device should give `ADVICE_CABLE` even when `DescribeCmdStatus` would have described the status.